In the aspect grid headers, the labels "AS" and "MC" are two-letter words rather than single glyphs. At the grid font size they are wider than a header cell and get clipped. They should shrink just enough to fit the cell while staying readable.

The header paint routine picks a glyph from GlyphesAstres or GlyphesAstresGrille depending on orientation and grid kind. It then sets PoliceGrille() unconditionally and draws SymboleGlyphe(lettre.front()) centred in rect. That works for one-character astrological symbols. When the symbol resolves to a word such as "AS" or "MC", its advance at the fixed pixel size can exceed the section width, and drawText clips it. The cause is that the font is never measured against the cell.

I'll compute the text once and copy the grid font. While QFontMetrics::horizontalAdvance of the text exceeds rect.width() minus 2, I'll lower the pixel size by one, stopping at 6 so very narrow columns can't shrink it to nothing. Single-glyph labels that already fit keep the original font. This assumes PoliceGrille() sets a pixel size; a point-size font would report pixelSize() as -1 and the loop would never run, so that needs checking. A test should render a narrow column and confirm "AS" and "MC" are measured within the cell, and that symbol labels keep their size.